The HID backend sources don't follow the project's formatting conventions. Several lines run past the column limit, the opening brace of the `HidDevice` struct sits on the same line instead of on its own line, and wrapped initializer lists and call arguments are aligned under the opening brace or parenthesis instead of using a plain continuation indent. Both the virtual-bus and hidapi backends should be reformatted to the house style so the code passes the formatter check, with no change in behaviour.

This is formatting only. The virtual-bus backend parses tab-separated lines in `enumerate`, converts the vendor and product fields with `std::strtoul` in base 16, and builds `HidDeviceEntry` nodes. `readReport` fills `device->pending` through `::recv`. None of that logic changes. The problems are the layout. The vendor and product conversions are single lines that run too long. The `recv` call's continuation arguments are aligned under the opening parenthesis. The brace-initialized `HidDeviceEntry` and the `backend` constant have their continuation lines aligned under the opening brace. `struct HidDevice` keeps its brace on the declaration line, while the style wants it on its own line.

I'm matching what the formatter configuration probably produces and not hand-tuning each spot. Type definitions get the brace on a new line. Long `static_cast` expressions break after the open parenthesis. The `recv` call puts all its arguments on one indented continuation line. Brace initializers use a flat four-space continuation and no alignment. The hidapi backend has the same two patterns, in the `HidDeviceEntry` construction inside `enumerateDevices` and in its `backend` definition, so it gets the same treatment. Otherwise the formatter check would still flag it. Other backends may have similar alignment, and I should check them.

Because only whitespace and line breaks move, I need to confirm that no tokens change. Argument order, the base-16 parsing, the `t1`/`t2`/`t3` substring bounds and the `nullptr` terminators must stay exactly as they are. No new test is needed. The existing enumeration and read tests should pass unchanged, and running the formatter on these files should produce nothing further.